When the folder being listed itself leads outside the confined tree, the lookup of that starting folder raises a platform failure that bypasses the handling used for failures during the walk. The starting folder should be treated the same way, so users get consistent behaviour and messages.

Right now walkLocalTree calls tree.find(directory) and does its existence and folder-type checks before the try block. Only walk.walk runs inside the try, so the catch for platform::Failure, which treats FailureKind::LeadsOutside specially, never sees a failure that comes from the first lookup. If the starting path resolves outside the tree, that failure escapes untranslated. The fix I prefer is to move the lookup and both checks inside the existing try, after LocalWalk is constructed. That reuses the current handling instead of duplicating a second try/catch around find. Other failure kinds go through the same catch branch they already use for the walk, so their handling should match too.

The two RequestFailure throws ("does not exist" and "is no folder") now sit inside the try. I still need to confirm that RequestFailure is not a platform::Failure, so it passes through the catch unchanged. Constructing LocalWalk before the lookup should have no side effects that matter, but that is also worth a check. A test should list a starting path that leads outside the tree and expect the LeadsOutside handling. It should also confirm that a missing path and a non-folder still give their existing messages.